The campaign save list takes entry names straight from the save folder and later joins them to the folder path to load, overwrite or delete a save. A folder someone else has prepared can hold names with "\" and "..", links pointing elsewhere, links to nothing, or named pipes. Picking such an entry can then act on a file outside the save folder, or stall the game. Start-up cleanup also deletes any file ending in ".tmp". Every save operation should touch only regular files directly inside the save folder, and cleanup should remove only the game's own unfinished saves.

Today `tSaves::Init` walks `LoadDir(path)`, skips names ending in `TEMP_SUFFIX`, and keeps anything `FileType(path + entry)` calls a file. It stores the bare name in `File`. Later, `tSaves::Remove` and `OverwriteSave` call `DeleteFile(SAVEPATH + file)`, and `LoadSave` hands `SAVEPATH + save.File` to `LoadGame`. Nothing checks that the stored name is a single entry of that folder. On this system "\" also separates folders, so a file literally named `a\..\..\characters.ini` is one entry when listed. Once it is joined back into a path, it resolves somewhere else. `FileType` probably follows links, so a link to a file outside would pass as a file too. `StartSaves` deletes every regular file ending in `.tmp`, whatever its name.

The root cause is that names go out of the folder as text and come back as paths. I don't want another round of string checks layered on `FileType` and `DeleteFile`, because the path would still be resolved again at every call. Instead I'll use folder-relative helpers from the file layer: `ListFilesIn`, `ReadFileIn`, `DeleteFileIn` and `EntryExistsIn`. They open the folder once and then work with `fstatat`, `openat` and `unlinkat` relative to it, without following links. Each one also rejects any name that fails `IsPlainName`. `Init` then lists only plain regular files and reads each through `ReadFileIn`. `Remove` and `OverwriteSave` delete through `DeleteFileIn`. `LoadSave` reads the bytes through `ReadFileIn` and passes the stream to `LoadGame`. That needs a `LoadGame` form taking a stream, which I still need to confirm or add in the loader.

`NewSaveFile` has a related gap. It tests `FileType(file) != FILETYPE_NONE`, and a link to nothing probably reports none, so the new write could go through that link. I'll build the bare name and test it and its `.tmp` sibling with `EntryExistsIn`, which counts an entry of any kind, dangling links included. Only at the end do I prefix `SAVEPATH`. The returned path keeps its present form, so `SaveGame` and the `file != SAVEPATH + oldFile` comparison in `OverwriteSave` behave as before.

For cleanup I'll limit deletion to names the game itself would leave behind when a save is cut off. Such a name ends in `.txt.tmp` and consists only of file-safe characters and dots. The character test in `FileSafe` moves into a shared `FileSafeChar` so both places agree, and I'll name `SAVE_SUFFIX` instead of repeating ".txt". I should check that the date and time strings, after `Replaced`, really contain only those characters. If they don't, some stale temporaries would simply be left in place, which is the harmless direction.

The edge cases to handle: the save folder itself may be reached through a link, and that has to keep working, because the helpers open the folder with links followed and only its entries without. A named pipe named like a save must not block the listing or the load. The listing filters on `S_ISREG`, and the read opens non-blocking, so neither waits. `Init` still skips `.tmp` names explicitly. `LoadSave` should keep showing its existing message when the read fails, not only when parsing fails.

Tests should pin down `IsPlainName` on names that pass and names that fail: empty, ".", anything holding "..", "\" or "/", control bytes, an embedded NUL, and DEL. They should also build a hostile folder reached through a link, with a traversal name, a link out, a dangling link, a subfolder and a pipe next to one good file. Only the good file should be listed, read and deletable. The file outside, the traversal entry and the links must stay untouched, the dangling link must count as existing, and the link to the folder must survive deleting a file inside it.